Elements have no event system yet. Code cannot listen for or send events, set handlers through `on…` attributes, focus or blur an element, simulate a click, or scroll an element into view. Overflowing `auto`/`scroll` boxes get no scrollbars. Documents ignore their focus flag when shown.

I want the public calls users need: `AddEventListener`, `RemoveEventListener`, `DispatchEvent`, `Focus`, `Blur`, `Click` and `ScrollIntoView` with alignment options. I also want scrollbars on scrolling elements.

This matters because interactive documents, controls and keyboard navigation all depend on events, focus and scrolling.

Right now `Element` holds children, styles, box geometry and a scroll offset, but nothing lets code react to it. No one can listen on it, no event passes through it, and it has no way to take focus. `ElementDocument::Show` takes a `FocusFlag` and ignores it. `GetClientWidth` and `GetClientHeight` return the padding size, so nothing is set aside for a scrollbar. The layout engine lays out flex or block children straight away and never reserves room for bars. Attributes starting with `on` fall through `OnAttributeChange` with no effect.

For the event model I am adding a flat `listeners_` vector of entries. Each entry holds an `EventId`, a raw `EventListener*`, a capture-phase flag and a `from_attribute` flag. Listeners are not owned, which matches the usual listener pattern and keeps the element from keeping alive anything it points to. In return, every listener must hear `OnDetach` when it is removed or when the element dies. That is why `DetachAllListeners` runs in the destructor after the children are gone. The `from_attribute` flag lets `SetEventAttribute` replace the listener an `onclick` attribute installed without touching listeners added by code.

Dispatch has both string and `EventId` overloads, plus one with explicit `interruptible` and `bubbles`. A private version takes an `EventSpecification` and does the real work. `CallListeners` runs one phase on one element. After the listeners, the virtual `ProcessDefaultAction` gives subclasses their built-in behaviour. The public calls return true when no listener stopped the event.

The hard edge case is a listener that destroys elements along the propagation path. Holding a bare path of `Element*` would then dangle. A boolean member cannot be read once the element is freed. A shared `alive_` token can: dispatch can probably hold weak references to each element's token and skip any that have expired. Listeners that remove themselves mid-dispatch also need care, most likely by iterating over a copy of the entries.

Focus must fail cleanly. `Focus` returns false when the element has `focus: none`, is disabled, is hidden, or has no context. Whoever calls `Focus` from `Show` can then fall back: `FocusFlag::Auto` tries the `[autofocus]` element and otherwise focuses the document, and `Keep` refocuses only when focus is not already inside. Because focusability reads computed style, `Show` has to update the document before it tries. `RemoveChild` has to tell the context to drop hover, focus and drag state inside the removed subtree, or the context keeps pointers into elements that may be freed.

Scrolling goes into a separate `ElementScroll` class, made lazily and kept in a `UniquePtr`. It is declared a friend so the geometry can stay private. Bar elements carry `scrollbar_`, so `GetAbsoluteBorderOrigin` does not subtract the parent's scroll offset from them, and block layout skips them. Block layout now also walks the non-DOM children. The client size subtracts the bar thickness and is clamped at zero. `ClampScroll` reformats the bars. In layout, an auto vertical bar that turns out to be needed takes width, so the children are laid out a second time with the pending absolute set restored. A horizontal bar only needs the overflow recomputed. `ScrollIntoViewOptions` defaults to vertical start, horizontal nearest, instant behaviour and all ancestors. The bool overload maps `align_with_top` onto those options, and scrolling stays instant.

Tests should pin down these cases:
- capture, target and bubble order, and that stopping makes dispatch return false;
- a listener that destroys a later element on the path, with no crash and that element skipped;
- an `on…` attribute replacing only its own listener;
- `OnDetach` being called on removal and on destruction;
- `Focus` returning false for `focus: none` and for elements with no context;
- each `ScrollIntoView` alignment;
- client width shrinking by the bar thickness when `overflow-y: auto` content overflows.